The main-cycle control interface sits in the links area, so the internet code (the web message queue, web requests and their test fake) and several panels depend on links just to hold, stop or start the main cycle. The interface should live with the shared settings-level pieces instead.

Today `WebMessageQueue` includes `links/cycle_control.h` and takes and stores a `links::CycleControl&`. It uses the cycle only to hold the main cycle while its sends show in the notice. The same qualified reference appears in `WebRequests`, `IonoData`, `ObjectSetup`, `RawList`, `TxSetupController`, `MoniOneSelect` and the `FakeInternetWindow` test double. So every one of these reaches into links for a small interface (`StopCycle`, `StartCycle`, `HoldCycle`) that has nothing to do with links. I move the header to `settings/cycle_control.h` and put the type in an enclosing namespace, so that inside `zeblon::internet` and `zeblon::panels` the plain name `CycleControl` resolves. A `using` alias left in links would hide the dependency rather than remove it.

Every user has to follow: the constructor in the source file, the fake's base list and its comment, and the panel headers. All of those panel headers except `IonoData`'s also move `map_actions.h` from panels to settings in the same pass. No behaviour changes. What needs checking is that each file still builds and that no leftover `links::CycleControl` or old include path remains anywhere in the project. The existing fake-based tests should still record "timer1 off/on" and "hold" events in the same order.